The text layer writer works out each page's output canvas size after quarter turns and deskew rotation with its own inline geometry. That can drift from what the image corrections actually produce. The text-layer canvas should always match the corrected page image exactly.

Right now outputRect swaps width and height for one or three quarter turns. When the deskew angle's magnitude exceeds 0.0001, it grows the rect by the usual |cos|/|sin| bounding-box formula. That duplicates geometry the corrections code owns. If PageOrientation or PageDeskew ever rounds, pads or chooses a different threshold, the text layer gets placed on a canvas of a different size than the image, and coordinates drift. The fix is to call the corrections' own bound helpers, PageOrientation::rotatedBounds and then PageDeskew::deskewedBounds. That way one definition decides canvas size. I'd rather do this than keep tuning the local formula to match.

One edge case is the threshold. The local code skipped tiny angles, but I'll defer to deskewedBounds for any nonzero angle. I still need to check how it treats very small angles and whether it rounds. I also need to confirm that both helpers take (turns/angle, rect) in that order and return Rect. A test should assert that outputRect equals the dimensions of the actually corrected image for 0–3 turns combined with positive and negative deskew angles.